The form's registry of control names is missing the controls that the test frames and the adjust frame now need. Examples are the adjust frame's "Copy Configuration" button, the 340 interface option and the hopper-test controls on the 330/126 test frame, the clear and exit buttons on the PCA and 340 frames, and the dispense and finish-test button arrays. Code that looks these controls up by name cannot find them today. Every control the window builds and that the test panels drive should be known by its name.

frmMainControlNames builds the form's name registry from two tables. kSingle holds plain control names, and kArrays holds control arrays with their counts. Today kSingle stops at cmdLoad for the adjust frame. For frmTest it lists only the 10-way, 16-way and dual-polarity options. The PCA frame ends at lblRejectedReason and the 340 frame at shpPLAMP. kArrays has no cmdDispense or cmdFinishTest.

The window now builds cmdCopyConfig in the adjust frame. The new test-panel handlers work through the View by name: interfaceOption returns "opt340test", and hopperPulse looks up a drive box that may be chkHopper2. So each name they use has to be registered here, or the lookups will probably miss.

I am adding these names to the existing per-frame groups rather than making a separate table, so each frame's controls stay together in one place. That means opt340test and the hopper controls (chkHopper2, txtHopperCount, cmdStartHopper, cmdClearCoinCount) go under frmTest. cmdClearCounts goes under frmPCAtest. cmdExtCredit, cmdClear340 and cmdExit340 go under frm340test.

cmdDispense goes in kArrays with a count of 3, which matches the three player shapes and labels. cmdFinishTest is registered as an array of 1, not as a single name. I expect the window addresses it with an index, so registering it as a plain name would probably break that lookup. I still need to check how the window names it when it builds it.

The widget construction code for the test frames has to create controls with exactly these names. A test should check that every name the test panels and the adjust frame use, including the indexed cmdDispense entries and cmdFinishTest, is known to the registry. It should also check that each one resolves to a real widget after the window is built.